Reading text columns through a kept statement is slow, because every value goes through SQLite's own UTF-16 conversion. I want those reads to be quicker. They must still return exactly the string the driver returns for a fresh read of the same row. That has to hold for every stored text: ordinary text, four-byte characters, embedded zeros, non-characters, and byte sequences that are not valid UTF-8 at all. Otherwise kept and fresh reads quietly disagree.

Today `storedValue` falls to its default case for text. There it builds the `QString` from `sqlite3_column_text16` and `sqlite3_column_bytes16`, so SQLite converts every value to UTF-16. That conversion is the cost. I want to decode the UTF-8 bytes with `QString::fromUtf8` instead, and pass `sqlite3_column_bytes` as the length so a zero inside the text survives. I can't simply switch decoders, though. On invalid UTF-8 the toolkit puts in U+FFFD, and SQLite's conversion yields something else, which is what the driver hands back. I also don't want to rely on the two agreeing on U+FFFE or U+FFFF. So the fast path applies only when no decoded unit is at or above 0xFFFD. Otherwise I keep the existing `sqlite3_column_text16` path. Text that really contains U+FFFD takes the slow path too; that costs time but never gives a wrong value. `std::none_of` needs `<algorithm>`.

The test has to pin the agreement down byte by byte. For each case it stores raw bytes with `cast(x'…' as text)` and reads `typeof`, the value and `length` through a kept statement. It then compares that against a fresh read, twice so a reused statement is covered, and compares the strings directly as well. The cases are Chinese, a four-byte character, a zero inside, a real replacement character, non-characters, a lone continuation byte with 0xff, an encoded surrogate, an overlong form, a code point past U+10FFFF, a sequence cut short, and GBK bytes.